Running the program with --help lists the command-line options but says nothing about the keyboard shortcuts available in the window, so users cannot learn that a shortcut selects pages, reconnects or closes the window. The help text should list these window keys after the options, and the command-line test should check that it does.

The command-line test already checks that the help output goes to stdout with status zero and contains the verbosity and `VID:PID` option descriptions. The window now has Ctrl+1 to Ctrl+4 page selection, Ctrl+R for Reconnect and Ctrl+Q to close, alongside Tab and arrow focus movement. The parser gives this keys summary to CLI11 as the app's footer, so it prints after the options. I want the help test to pin that the footer really reaches stdout, not just that the constant exists.

I check for three entries by their text: "Ctrl+1 ... Ctrl+4", and "Ctrl+R" and "Ctrl+Q" each with their padding and description. Matching with the spacing keeps the column alignment in place and ties each key to its meaning. I loop over those strings and stream the key into the failure message so a miss names the entry. I leave the Tab and Enter lines unchecked to keep the test short.